A file whose lines the engine splits can come out differently on a second run over its own output, because the split-off pieces read as something else, such as a declaration word now on its own line. Instrumenting should be idempotent. Each caller also repeats the "no unit clause, so retry as an include file" logic itself. That retry should happen inside instrumentation, and a second run over the output should change nothing, including the list lines and the method count.

Today InstrumentSource returns NoUnitHeader for a unit without a recognisable unit clause. Every caller then restarts its channels, or builds a fresh StringChannels, switches the kind to IncludeFile and calls again; the driver also sets unitName there. That is the driver's rewrite, the case runner, the fuzzer and the other harness, and each of them duplicates the retry. A split line can also change meaning when read alone: "interface I end;" split before the END opens a declaration that swallows the END, and unterminated directives do something similar. The next run then sees different lines and instruments differently. Whether the text counts as a unit can change between passes too, as when the unit clause sits in a //PROFILE-NO region whose opening line is gone once cleaned.

I'd put both retries inside InstrumentSource. A request flag asks for the include-file retry under unitName, and when the engine split lines the file is instrumented again from its cleaned output until cleaning returns what was instrumented. The unit-or-include decision has to be made again on each pass. List and log lines must be held back and written only for the pass that is kept, so the method count matches the list. Callers simply set the flag and call once. Tests should pin that running again over the output returns identical text and list, that the count equals the number of list lines, that cleaning gives back the source, and the //PROFILE-NO unit-clause case.